The image-size query for a burn request reports failure as a bare -1, with the reason in an optional out-parameter. Callers pass nullptr and lose the reason and any failure code. It should report failure the same way as the rest of the platform code, with a code, a message and a source, so callers can tell why the size is unknown.

Today imageBytes returns -1 and writes a text into *error when the libraries are not ready or when IsoBuild::build fails. There is no code and no source, and every caller I know of passes nullptr. Elsewhere the code is moving to Result: TagFile's opens, replaceFileContent and DataCdJob::DriveFolder now return a Result or Failure instead of an errno or an out-string. I'll make imageBytes return Result<int64_t>, include platform/Result.h in the header, and drop the QString* parameter instead of keeping both.

A library that is not ready becomes a Failure with kNoLibrary and burnFailedText. A build failure carries fail.code and fail.text. One edge case needs care: build.size() could still be negative after a build that succeeded. A Result is either a value or a failure, so a negative value must not come back as success. I'll turn it into a kWriteFailed failure. All callers need updating. DataCdJob::DoesNotFitAfter treats a failure as "fits", as it did before. The two imageSize wrappers keep returning -1 on failure. A test should check that an unready library and a failed build each give a failure with the right code, and that a normal request gives a non-negative size.